When a key name or a value in a profile begins with U+FEFF (zero-width no-break space), that character is silently dropped. Lookups then miss such keys, and values come back altered. A profile should read exactly what the file holds, and rewrites should not lose the character.

The profile code turns bytes into text with QString::fromUtf8. It does this in matchKey, in decodeValue, and when encodeProfile converts to UTF-16. fromUtf8 treats a leading EF BB BF as a byte-order mark and removes it. Each of these calls decodes only a slice: a trimmed name, a value, or the whole buffer after any real file mark is already handled. So a U+FEFF at the start of a slice is content, not a mark. A line like "\xEF\xBB\xBFk=1" then matches key "k" instead of U+FEFF + "k", and "prefsFont=\xEF\xBB\xBFarial" reads back as "arial".

I plan one shared helper declared in profile_lines.h, built on QStringDecoder with ConvertInitialBom | Stateless. ConvertInitialBom keeps the leading character, and Stateless makes each call independent. Bad bytes still become replacement characters. The helper replaces fromUtf8 at all three sites so that reading, key matching and UTF-16 writing agree. Tests should cover a value and a key name that start with the character, an in-place replace of such a key, and a UTF-16 file whose text starts with U+FEFF keeping it after a write.